Window tests currently stand in for the operator by installing process-wide hooks: a static save-dialog callback on the main window and a global message-box answerer. Each fixture must set these up and remember to clear them, and two windows, or a window and a background thread, cannot have different operators. Each window should instead be given its own operator when it is constructed, so tests stay isolated and nothing leaks between them.

Right now the table test's SetUp assigns CPesavoDlg::s_saveDialog and calls CMyMsg::SetAnswerer with lambdas that capture this. TearDown resets the window and then has to clear both globals. Because those hooks are process-wide, a test that forgets the cleanup leaves a dangling capture for the next test. The benchmarks also swap answerers in the middle of a run. I am making CPesavoDlg take a Prompts object as a constructor argument, CPesavoDlg(nullptr, this). The window will ask that object to answer boxes and to choose the save file. The fixture itself becomes the Prompts: it overrides Answer and ChooseSaveFile, so TearDown only needs to reset dlg. I prefer this to keeping the statics and wrapping them in RAII guards, because the global state is the root problem.

Answer keeps the existing behaviour. It takes the mutex, because boxes may arrive from another thread, records the text, and returns portCloseAnswer for the Port_Close text and answer for everything else. It still calls dlg->ReadLanguageText, so it relies on dlg being alive whenever a box shows. ChooseSaveFile returns savePath. The other fixtures need the same move: the Boxes and Answers helpers become Prompts, with optional onBox overrides (and an onSave one in Boxes), and the benchmarks share one static operator. The existing assertions on boxes and saved files should keep passing unchanged.